When two items with different units are plotted on the statistics chart, the left and right value axes carry no unit labels, so the chart can't be read. The target line also looks just like a data line of the same colour. Each axis should show its item's unit in full-width parentheses, and the target line should be told apart from the data.

Right now F_Tou02::Gr_Hyouji sets a target reference line in colour 14 and leaves the value axes untitled. I plan to have it set the left axis title from the unit of the first set and the right axis title from the unit of any right-hand set, each wrapped as "（unit）". An empty unit gives no title. The target line gets a dash-dot pen, because the data line can share its colour code. Graph needs a title per axis, readable back through axisTitle, and a reference pen style. clear() has to reset both so an earlier form doesn't leave them behind. I'm adding this to Graph itself rather than letting the form reach into the QChart axes, since rebuild() recreates those axes.

In this form test, each combination of code1/code2 needs a check on both titles. The left axis should be "（kg）" when code1 is 2 and "（mg）" otherwise. The right axis should be empty when rightSet is 0, and otherwise "（歩）" when code2 is 8, else "（kg）". The mapping from codes to units is my reading of the fixture data and probably needs a look.